Filling the component navigation tree gets slow on designs with many references. The reference list is sorted in natural order (R2 before R10), but the comparison rebuilds the padded sort key for both references on every single comparison. A large design therefore allocates and discards a great many temporary strings just to order the list. I want that sort to be cheaper on big designs while producing exactly the same order as today, ties and odd references included. The general natural-order comparison must keep working unchanged for any other code that uses it.

Today `naturalLess` holds a lambda that turns a reference into a key. The key is the text before the first digit plus that first digit run, zero-padded to ten digits. A run longer than ten digits becomes "9999999999", then a length character, then the digits. The lambda also reports where the rest of the text starts. The comparison checks the two keys first, then the remainders run by run through `compareRuns`, and finally the plain text. `fillNavigation` hands this straight to `std::sort` over `compPages.uniqueKeys()`. So each comparison builds two fresh QStrings, each through a `left`, a padding string and a concatenation, and a sort does on the order of n log n comparisons. The cost is all in rebuilding keys that never change for a given reference.

The fix I have in mind is to compute each key once per reference and sort the precomputed entries. First I lift the lambda out into a free function, `naturalKey`, in the anonymous namespace, keeping its body as it is. Next I add a small `NaturalEntry` holding the text, its key and the rest offset, plus a `naturalEntryLess` that does the same three-stage comparison. Then `sortNaturally` builds the entries, sorts them and writes the texts back in place. `naturalLess` stays as the public function and now just builds two entries and calls `naturalEntryLess`. That way the rule lives in one place and the batch sort cannot drift from the single comparison.

I could instead cache keys in a hash inside the comparator, or keep `naturalLess` separate and duplicate its logic for the batch case. A hash lookup per comparison still costs more than reading a field. A duplicated rule would be a standing risk that the tree and any other caller disagree on order. Precomputing into a parallel list is the plain decorate-sort-undecorate pattern, and the texts are implicitly shared, so copying them into the entries is cheap.

The edge cases are the ones the key already handles, and I want to keep them exactly. A reference with no digit gets the key "0000000000" and a rest of 0. Its whole text is then compared run by run, with the plain text as the last tie-break. Numbers longer than ten digits sort after all ten-digit ones, ordered by length and then digits, and the length character is capped at 0xFFFF. Because the final step compares the plain texts, two different references never compare equal, so the ordering is strict and total. That matters because `std::sort` is not stable: with a total order the result does not depend on the input order of `uniqueKeys()`. Empty references are still removed before sorting, as now.

Nothing in `fillNavigation` changes beyond the call itself. The rows lookup and tree reuse that follow only consume the sorted list. Other users of `naturalLess`, if there are any, probably need no change since its signature and results stay put, but I should still grep for them to be sure.

For testing, the key property is equivalence. For a varied list I want `sortNaturally` and `std::sort` with `naturalLess` to give the same sequence. The list should include references without digits, leading zeros ("R01" against "R1"), numbers of exactly ten and more than ten digits, and suffixes after the number such as "U1A" and "U1B". Shuffling the input and checking that the output is identical would pin down the independence from input order.